The calculus thread tests start their background workers through Qt's thread factory: they allocate a thread object on the heap, start it, wait on it with a timeout inside a verification macro and then delete it by hand. If that wait ever fails, the test returns early while the worker is still running against locals on the test's stack, and the thread object leaks. The workers should be started and joined in one plain, uniform way across the test files, tied to the scope, with no hand-managed lifetime.

Both tests in this file, readersSeeWholeValues and publicationsFromWorker, call QThread::create with a lambda that captures everything by reference, call start, poll or paint on the GUI thread until an atomic done flag flips, then call QVERIFY(worker->wait(60000)) and delete the worker. The weak point is that the QVERIFY can return from the test function before the thread has finished. The worker would then keep touching the graph, the items and the done flag after they are destroyed, and the QThread would never be freed. A neighbouring test file has the same pattern with a 10000 ms wait, so I will make the same replacement there.

I am switching to std::thread, constructed directly with the lambda, which starts it at once, and joining it after the loop. That removes the separate start call, the heap allocation and the delete, and it drops the QThread include in favour of the standard thread header. It also probably means these tests no longer depend on QThread::create, which older Qt releases may lack. The cost is the timeout: join waits forever, so a hung worker now hangs the test instead of failing it. I accept that, because the old timeout path was the unsafe one anyway.

The catch with std::thread is that destroying it while it is still joinable calls std::terminate. So nothing between construction and join may leave the function early. The existing comment already says failures in the read loop are recorded in fault rather than returned on, and the check on fault stays after the join. The draw loop in publicationsFromWorker has no verification macros. The checks after the join, such as the QTRY_COMPARE on the row count, still need to pass the same way they do now.